The driven end-to-end tests for the tiled and load examples are not reliable. Their short arrow-key holds before checking for scrolling and flag messages may end before the program has done any real scrolling, especially on a slow or busy machine. Separately, a layer element built during level import starts with an uninitialized flags value, so an imported layer could show flags nobody set. I want these example tests to pass dependably and imported layers to start with no flags, so that a failure points to a real regression.

In TiledScrollsPausesAndSmoothsOnItsKeysAndEndsOnEscape the script holds Right for 0.5 seconds between two "key:c" presses, each followed by a wait for a "[Screen2LayerAbsolute(0)" line. After smooth scrolling is turned on for 'Objects' it holds Down for 0.3 seconds and then presses Escape. In LoadScrollsAnswersItsKeysAndSavesTheLevelOnEscape it holds Down for 0.3 seconds after AutoScroll is unset for 'Land'. These durations are tight. The program may not get enough frames of input to move the layer noticeably, and the later assertions on the log then depend on timing rather than behaviour. I'll raise those three holds to 0.6 seconds. The 0.4-second Right hold while 'Ground' is paused stays as it is, since the layer should not move then anyway. All the "wait:" timeouts also stay the same.

I could replace the fixed holds with waits on some log line that proves movement happened. That would mean guessing what the engine logs on each scroll step, and I would rather not couple the test to that. Longer holds are the smallest change that keeps the scripts readable. The cost is about 0.7 seconds of extra run time.

The other likely cause of odd results is in level import. LayerElement gives every member a default except flags, so a layer parsed without an explicit flags attribute carries garbage bits. That could set Pause, SmoothScroll or AutoScroll at random and change which "set"/"unset" messages appear. Defaulting flags to 0 fixes that. I still need to check where LayerElement is filled to confirm no path relies on the old value. The tests should keep asserting the exact flag messages and the import message, so any stray flag would show up there.